The game store's writer assumes it is the only process writing the database. Chat line numbers come from an in-memory cache, and event numbers are never checked against rows another process may already have stored. When several server processes share one database, such as a PostgreSQL one, their writes can collide. One bad batch then throws away every other batch in the same group. Wanted: batches from many processes that stay correct, each failing or conflicting on its own, so that other processes get told when a game changes.

Right now TStoreWriter::Commit takes one flat list of writes and applies them in a single transaction. The first error rolls everything back. Chat ids come from _lastChatId, which the constructor fills with a MAX(id) query and Commit restores after a rollback. That only holds while this process is the sole writer. A second process would hand out the same chat ids. An event number stored by someone else also only shows up as an SQL error, if it shows up at all. And since the worker groups queued batches into one transaction, one such failure sinks every batch in the group. I want Commit to take the group as separate batches, wrap each in its own savepoint, and return a TResult that holds one TWriteOutcome per batch, whether the transaction committed, the count of writes kept, and any error text. Batch callbacks then get an outcome in place of a bool.

To claim event numbers I use a compare-and-set: update games.last_seq only where it still equals the expected value. This locks the row, and a second writer's update matches nothing. Apply(TNewEvent) sets _conflict in that case, which lets a conflict be told apart from a real database error. Chat ids come from incrementing chat_count with RETURNING, in place of the cache. On PostgreSQL the writer sends pg_notify with each game's last event, tracked in _lastWritten. On other drivers that is a harmless SELECT. Due times use the database's own clock. Tests should cover a taken number in one batch of a group: that batch alone leaves no rows, the batches next to it stay, and chat ids keep counting with no gaps across rolled-back batches.